Tests still hand the code GBK-encoded paths and build their lib.db fixtures with a GBK path. The code now works with UTF-8 paths, so the fixtures should be created and passed as UTF-8 paths. Only text the user reads in a message or in the log box stays GBK.

This fixture builds runDir() by passing dir.path() through utf8_to_gbk. dbPath() is built from that value, and SetUp creates the database with LibDbFixture::createGbk. The temp dirs in these suites have Chinese names such as 同步 and 文档, so the path really is converted. The code under test now takes native UTF-8 paths. That means a GBK path would point at a directory that does not exist, or create one under a garbled name. So runDir() should return dir.path() unchanged, and SetUp should call LibDbFixture::create.

The same edit is needed in the sibling fixtures (DocSync, DocTables, the doc-sync window test). In the doc-sync window test the process-launch assertions should also stop going through FileSystem::nativePath. The main window test is the edge case, because its messages and log box still show the run directory in GBK. It needs a separate GBK form of the path for those string checks, while file operations use the UTF-8 path. With UTF-8 paths, these tests pin down that lib.db is created and found under a non-ASCII directory.